When a listener frees the TD2Rect optimizer from inside OnDone, whether directly or through a window thread it blocks on, the destructor waits for the search thread that is making that very call. The program deadlocks. Freeing the search from OnDone should work, without hanging or touching freed memory.

Today the destructor sets IsEnd and calls Wait(), which probably joins p_Thread. The search thread runs DoSearch and then calls p_Listener->OnDone(BestSchame). If OnDone deletes the object on the same thread, join waits on itself. If a window thread does the delete while the search thread blocks in OnDone, the two wait on each other. Comparing thread ids only covers the first case. So I'll use an atomic flag, p_InDone, which Start clears before creating the thread and the lambda sets just before OnDone. The destructor returns early if the thread is not joinable. It detaches when the flag is set or when it runs on the search thread, and joins otherwise. Detaching is sound because the lambda reads nothing from this after OnDone returns.

The header comment should say that deleting inside OnDone is allowed. It should also say that a forwarding thread must not Wait() or destroy the object mid-search; it should set IsEnd instead. A test should delete the search from another thread inside OnDone and then check that the result still arrives.